When the run stops on a fatal error, the message goes only to standard output. A report written to a file never records why the run ended. The report file should end with the fatal message, just as the report does. A configuration replacement left unfinished should be removed rather than left lying beside the file it was meant to replace.

Today fatal_stop calls settle_outputs once, guarded by its static stopping flag, and then puts the message and any "lost" notes on stdout. The report file, once one is named, is the report channel's file record, but settle_outputs leaves its held lines to settle_report_file rather than flushing them like any other channel's. It never receives the message itself. I want the message to become its last line, with the lost list attached. So after settle_outputs, fatal_stop calls settle_report_file with the message and the lost buffer. That function may add the report file to lost if it cannot take the lines, which is why it runs before the fputs calls. The removal of unfinished replacements lives in the channel code, so here it only needs mentioning in the comment.

fatal_item currently writes a leading space with fputc and then the item. That space would never reach the report file. I build " item" in a buffer of line_capacity + 2 instead, so both outputs get the same text. A test should pin down that the report file ends with exactly the line that stdout ends with.